bootsim can move files on and off the board's NAND card only one command at a time. We want `bootsim mount DIR MOUNTPOINT [--device D]` to serve cfcard: (or ofs1:, mfs:) as a FUSE file system until it is unmounted, so ordinary host tools work on the card directly. The kvfs library cannot yet do everything such a file system needs.

The library header gives tools a health report and a list of damaged objects, but it does nothing for open files. A FUSE layer has to answer truncate on an open file, flush and fsync without closing, and statfs. The kvfs driver protocol has no entry for the first two. Its only truncation happens when a file is opened with truncate. Its only write-back happens at close. So I am adding KvfsTruncateHandle, which takes a descriptor open for writing. It only shrinks the file (never past its size) and uses the same power-cut-safe path as open-with-truncate. I am also adding KvfsFlushHandle, which writes out the modification time and dirty pages as a close would but keeps the file open. Both return 0, or -1 with gKvfsErrNo set.

I am exposing gKvfsErrNo so the FUSE side can map kvfs errors to errno values. A successful call does not clear it, so callers must zero it before the call, and the header comment needs to say so. For statfs I am adding the page data size and the number of data pages per block to KVFS_HEALTH_REPORT, filled from KvfsPds and KvfsDataPages, so free space can be given in bytes. Tests should check that a truncate does not grow the file and survives a cut, that a flushed handle stays usable, and that the new report fields match the device geometry.